When HOME is deep enough that the lumrad socket path is longer than a Unix socket address can hold, lumrad should say why it cannot listen and exit with status 1, leaving the machine alone. Today it builds its engine first, so stored claims (such as a lid claim with the sudo grant present) can switch sleep off even though no client can ever reach the service.

In lumrad's main, the order is the problem. It builds HostWorld, the StateMachine engine, the Announcer and the Service, and only after that calls LumraKit::Wire::listen() and sets up Lumrad::SocketFile for paths.socket. Building the engine can act on the host by re-arming stored claims, probably through pmset when the sudoers grant is there. So if listen() fails, for example because the path is too long, the engine has already switched sleep off. There is then no running service to release it and no socket for clients. The fix is to listen and create the socket file first, directly after Paths::current(), and construct the engine only after that. I could instead check the path length up front, but that covers only one of the ways listen can fail. Listening first covers all of them, and the listener has no reason to wait for the engine. I expect listen() to report the error and lead to exit status 1. I should check that it does this before anything else runs.

The test builds a HOME of at least 110 bytes, stores an indefinite human lid claim, writes the grant into the simulated host, and runs lumrad. It checks that exit status is 1, that stderr says "cannot listen on <socket>: the path is longer than 103 bytes", that sleep is still enabled, and that `lumra status` exits with 3.